Undo from the command line restores a slot's old preset without checking whether the slot still holds what the step left, so later edits, made on the panel or gone after the unit resets, are silently overwritten. Undo should refuse, naming the slot, unless the user passes --even-if-changed.

Today the undo step probably trusts the journal: it writes back the remembered earlier preset into the slot once the plan is confirmed. It never looks at what the slot holds now. The built-in simulated unit starts afresh with each run, so after a place, B 017 no longer holds "My new preset". An undo there would write over something the journal never saw. I want undo to read the slot first and compare it with what the step left. On a mismatch it should write nothing, report "B 017: now holds …", and fail. --yes only answers the plan prompt. It should not also mean "overwrite whatever is there", so a separate --even-if-changed is the explicit override.

In the test, I replace the old "redo --yes" line with a case that uses this reset behaviour. A plain "undo --yes" must exit with status 1, and its errors must mention the slot and --even-if-changed. Adding the flag must succeed. A second forced undo must fail because nothing is left to undo, which shows the forced undo really consumed the journal entry.